The trailing comments on the CursorMarker Position enum don't line up: the entries with longer names push their comments further right than the rest. This looks sloppy, and the header should match the formatter's output so that formatting checks and later edits stay quiet.

The Position enum in CursorMarker has six enumerators, each followed by a trailing comment explaining where the marker sits. Those comments are aligned to the shorter names, BelowCentred, Middle, AboveCentred and Beside. The two longer names, BelowCentredRight and AboveCentredRight, push their comments further right, so the column is ragged. This probably happened when the two "Right" variants were added without re-aligning the others. The fix is purely whitespace: pad the four shorter entries so every comment starts in the same column as the two longest ones.

The same formatter pass is probably being applied elsewhere, with long lines wrapped and case labels broken onto their own lines, so this header should be handled the same way. I am not touching the numeric values 0 to 5 or the comment text, since the values may well be stored or compared as ints. No test applies. Running the formatter check and making sure the build still compiles is enough.